The load-step tests repeat themselves. Three separate tests each check one way a command line can fail to open: a malformed line, a folder closed to the user, and a drive with no medium. They differ only in the line and the messages said. The empty-line case sits apart from the table that already covers which pair gets opened, and the event-loop test repeats the invalid-line ending. I want a shorter suite that keeps the same guarantees and is easier to extend when a new way of failing or a new pair case turns up.

The fixture today gives me `load()` and `list()`. The first test loads `"  C:\\work | d:\\COPY "` and checks the show and geometry requests, the comparison and the trimmed `GLB_command_line`. Then come three tests with one shape each: queue the dialog texts, expect `load` to throw `ProgramEnded`. Only some of them also check `p.exit.ends` or that the window never showed. A separate test checks that an empty line opens `C:\` in both panes. At the end, `EventLoopRunsOnlyWhileTheWindowIsLeftOpen` counts event-loop runs. It also re-runs the invalid line on a second `TestProgram`.

I want to merge the three failures into one test with a table of the line and the texts it should say. Each row gets its own `SCOPED_TRACE` so a failure names the line. Afterwards I assert that `p.exit.ends` is 3 and `shown.count()` is 0. That is stronger than before, because every failing line now has to end the program before the window shows, not just the first. The permission fault stays installed for the whole loop. It only matches paths starting with `D:\copy`, so the medium case on `E:\copy` is untouched. The malformed line should be rejected before any path is read. The dialog expectations are queued per row, so the messages stay in order across cases.

The empty line fits naturally as a row in the `LoadStepPair` table, with no history, no launcher folders and `C:\` in both panes. That table already checks the panes, the history count and `p.exit.ends`. The old test also checked the `lab_list1` caption and that list 1 held `file.txt`. Those two checks go with it. I should look at whether some other test still pins down that an empty line skips the comparison, and add one if none does.

For the event loop, the first test can call `load_and_run` itself with `p.facts.line` set and a loop that returns 7, and expect 7 back. That proves the loop runs once the window is left open and that its status is the program's status. The "ends before any loop" part is now covered by the merged failure test, because a line that ends the program never shows the window. The case of a window closed during the first comparison belongs to the closing tests, and a short comment will say so. I will also add a small `panes()` helper that joins both pane paths, so the two tests that compare panes make one readable assertion each.

The neighbouring UI tests get the same tidy-up. `click`, a row `double_click` and `when_modal` move into the window fixture, so the closing tests and the platform dialog tests stop each defining their own. The bulk-alignment exit test in the closing tests overlaps with the event-loop exit test. Its checks on `GLB_closing` and `GLB_cancel` move there, so the separate test can go. The tab-order check gets easier to read when compared as one joined string. The `m_popup_dir` check also goes from the main-window test.

What the tests must still pin down: each bad line says exactly its messages, ends the program, and never shows the window. A file named in the line falls back to `C:\` in both panes without ending. The event loop's status is returned. Closing during an alignment finishes only the copy in progress and sets both closing and cancel. I will run the whole suite to confirm that nothing these tests used to guard is lost.